The crop and resize tests each check a saved JPEG the long way. Each one opens a decoder, checks the size, allocates a 24-bit buffer, decodes into it, and then loops over every pixel and channel to compare against the document. The two copies differ only in which statistic they keep: the worst channel difference or the mean. More tests that save and re-read pictures are coming. The shared test fixture should offer a simple way to read a saved picture back and to measure how far it is from another, so each test states only its expectation.

Today the fixture offers only PixelOf for single pixels. Anything that compares a saved file to the document spells out the whole decode itself: TQelImageDecoder::Open, ASSERT_EQ on Width and Height, then Allocate with QelFormatBGR24, then Decode into Bits and Stride. After that comes a triple loop. The crop test keeps the maximum channel difference against 8, and the resize test keeps the mean against 3. I want a fixture helper that returns the decoded picture as a TQelPixelBuffer, plus one that returns both the worst and the mean difference as a pair. Each test then takes .first or .second.

For decoding I avoid ASSERT inside a static helper, since assertions in helpers returning values don't compile or don't stop the test. So on a failed Open the helper returns an empty buffer. If Allocate leaves Bits null or Decode fails, it calls Release. The caller's single ASSERT_EQ on GetBounds against the expected rectangle then catches unreadable files and wrong sizes alike. That probably needs GetBounds to report an empty rect after Release, which I should confirm.

For the difference, I loop over a's Width and Height and assume b has the same size. Callers check bounds first. The total goes in int64_t. The mean guards against a zero count, and it uses integer division like the old total / (32*24*3). I add algorithm, cstdlib, utility and QelImageCodec.h. The existing tests then shrink to Decoded plus Difference with the same thresholds.